The preferences module's public header still uses an old naming style: types carry a leading "T", functions that return a value start with "f", and procedures start with "p". The rest of the C++/Qt code base has moved to plain names, so calling code in the preferences window and the tests reads inconsistently and has to remember which convention each module follows. Bring this header's types and functions in line with the plain-name style, together with everything that uses them. The behaviour of the checks, loading and saving, colour exchange and colour pickers must not change.

The header declares the preferences pages, the check-sequence model, station and preferences validation, loading and saving of the "User Interface" and "Miscellaneous" values, log colour export and import, and the X11 named colour list. Functionally it is fine. Only the names are a problem. TPrefsPage, TCheckAction, TCheckMsgKind, TCheckButtons, TCheckStep, TPrefsCheckInput, TPrefsValues and TNamedColor use the type prefix. fPrefsHelpTopic, fStationChecks, fPrefsChecks, fNoStationGuid and fLogColorsFileInfo use the function prefix, and pLoadPrefsValues, pSavePrefsValues, pExportLogColors and pImportLogColors use the procedure prefix. Meanwhile X11Colors, X11ColorName and ColorPickerName in the same file already use plain names.

The cleanest fix is a straight rename: drop the prefix and keep the rest of each name, so CheckStep, StationChecks, LoadPrefsValues and so on. I keep the enumerator names as they are. Values like ppStations and csRefuse are scoped or serve as page indices, and changing them would ripple into every switch for no gain. The help topic numbers, the GUID constant, kPrefsNotAssigned and the font size limits also stay. The types this header borrows from elsewhere are being renamed in their own headers at the same time: TGeneralValue becomes DataValue, TGeneralDataSet becomes DataTable, TLogDisplayColors becomes LogDisplayColors and TColor becomes ColorValue. The declarations here have to follow those new names or they won't compile. I could add aliases for the old names to ease the move, but that keeps both styles alive indefinitely, so I'd rather rename every caller in one pass.

The doc comment on the load function quotes its log entry as "pLoadPrefs: DefStn, DefGUID loaded. ..." at level 4. Now that the function is LoadPrefsValues, the comment should read "LoadPrefs:". I still need to check whether the implementation writes that literal text. If it does, the string should change to match, and anything that scans the event log for the old prefix would need updating.

Several places follow from this. In the rules implementation, the Refuse and Confirm helpers build CheckStep values, StationChecks uses DataValue rows, and the call to fStationPath becomes StationPath, which is presumably renamed in its own module. GeneralValueText and GeneralValueBool keep their names there, so I leave them alone. In the window code, KindOf and ButtonsOf map CheckMsgKind and CheckButtons onto MsgDlgType and MsgDlgButtons. ColorLabel, StoredAs and Swatch take ColorValue, and the colour picker class loses its prefix along with its private pRebuild and pActivated, including the connect call that names the slot. The validator class gets renamed too. After that I'll search the whole project for each old identifier, because any caller I miss will only show up as a build failure.

There are a few small traps. The parameter lists of ExportLogColors, LogColorsFileInfo, ImportLogColors and SavePrefsValues wrap onto a second line, and their continuation lines were aligned to the old names. Those may want reformatting, but that's cosmetic. A local variable or member somewhere could now collide with a new type name, for example a member called ColorPicker or a function parameter named CheckStep. The compiler will flag those, and they need distinct names. None of the renames changes a signature's shape, so overload resolution stays the same.

Tests should show that nothing but the names moved. The existing rules tests already cover the station checks in order, the missing-path confirmation and the preferences checks, and they just need to call StationChecks and PrefsChecks and build DataValue rows. They should keep expecting exactly the same message texts and order. If the load log entry's text does change, a test on LoadPrefsValues that checks the "LoadPrefs:" entry would lock that down.